The Output tab's DXF spline converter is still only a placeholder. Users who need splines turned into LWPOLYLINE polylines, for cutters that cannot read splines, have no way to do it. Make the converter work in the window and from the command line, with its messages translated into English.

The window header still calls `_convert_dxf_splines` a seam of a tool "still to come", and the command-line tool has no mode for it. The conversion itself goes into a shared `dxf::convert_splines`. It returns the converted text or an error. The CLI gets `--convert-splines IN.dxf -o OUT.dxf`, which takes exactly one input and one -o output and no --out-dir. Load and parse failures map to TRACE_LOAD, write failures to TRACE_WRITE, and misuse to TRACE_USAGE. The window side will probably live in its own dxf_tool.cpp.

The UI strings are Polish, so this EN_TEXT_PAIRS table needs entries for the file-chooser titles, the success message and the error message. The `{name}`, `{n}` and `{e}` placeholders must match exactly between the Polish and English forms. Otherwise the lookup or substitution breaks. A test should pin the converted count of 1 for a file with one SPLINE, plus the load, write and usage exit codes.